The history window keeps every record twice while it is shown: once in its own record list and once in the grid's cells. Each column sort also refills the whole grid. A long history should be held only once, and sorting and searching should work on the grid's own rows.

Today TForm5 keeps FRecords for as long as the window is open, and FillGrid copies each field into the grid through SetRows. GridSort runs SortHistory on FRecords and then calls FillGrid again, so every sort rebuilds all the rows. FindText searches FRecords. To keep the data only once, the records have to move into the grid and the grid has to be what gets sorted and searched. That means TStringGrid needs to expose a row's cells by const reference, without copying, and needs a way to reorder a range of rows in place with one repaint. I'd rather do that than keep a parallel index in the form and map grid rows back to records.

The row read must tolerate short rows and indices outside the grid by returning an empty vector. The sort must be stable so that equal keys keep their order. It must leave the header and total rows alone by taking a first row and a count. It must throw EInvalidOperation before anything moves when the range falls outside RowCount; doing the bound check in 64 bits avoids overflow. On the form side, Count needs its own FCount, because FRecords is emptied after the move. FindHistoryRow gets an overload that reads fields through a callback. The test should pin down stable order within a range, an untouched header row, empty results for rows out of range, throws that leave the rows unchanged, and a repaint after the sort.